A text column declared with size 0 should accept text of any length, but today the field built for it falls back to its class's own default size and cuts longer strings. Text columns of size 0 need to keep every character, and other field kinds should behave as before.

At present, TDataSet::CreateFields calls SetSize only when def->Size is nonzero. For a size-0 column the field keeps whatever size its class starts with, so a TStringField truncates text to that default instead of treating 0 as "no limit". The fix is to pass size 0 through for text fields as well. A TStringField subclass check is the natural test, but ftGuid fields probably come from the same family and must keep their fixed size, so I exclude that data type explicitly. For bytes and other classes, the existing rule stays: a 0 means "keep your own size".

This also relies on the string field's text writing treating size 0 as unlimited rather than cutting everything to empty. That still needs a look. The table in the FieldFamily test should pin this down: an ftString of size 0 given 300 characters keeps all 300 with no error. The existing "string cut to size" case should still truncate to 3.